When a report template is designed or shown from the start frame before any coordinate list has been run, the frame's query is not pointed at a table. Designing a template that uses it then cannot reach the data. The query should read the coordinate list's work table, Points.db in the program folder, from the moment the frame starts.

The query the frame hands to reports probably gets its table only when a coordinate list runs. Opening the designer or showing a template first leaves the query with no table. The fix belongs where TStart builds itself. I will have the report engine set the query table to FProgramDir and "Points.db" before the style libraries load and the add-ins register, so every later report path finds it already set. The other choice is to set it lazily inside ShowReportFile or DesignReportFile, but that repeats the call on each entry point and can still miss other ways into the designer. For that I need a SetQueryTable(folder, table) virtual on the engine interface.

In the frame test, the fake engine will override SetQueryTable and record both arguments. The runner test will then check that the recorded pair is the program folder path and "Points.db". I put that check after the attempts on missing templates and before any template runs, so it proves the table is set at construction and not only once a report is shown.